The AppBar Mode benchmark measures start-up to first paint, resident memory and idle CPU of the real program against only one reference: a floor program linked to the HTML engine. Linking the engine forces a shared GL context before the application exists (software GL here), and any program that shows HTML pays that cost. With a single reference, the report cannot say how much of our footprint is that unavoidable cost and how much is our own. I want each metric compared against both a bare floor and the engine-linked floor, so the two costs can be read apart.

Today `Run` loops `runs` times. Each pass calls `Measure` on the floor at `ZENTRO_FLOOR_PATH`, then on the real program at `ZENTRO_BINARY_PATH`, with `idleSeconds` set to 10. It collects first paint, RSS and idle CPU into two sets of lists. It then emits three `bench::Row`s, each holding the program's median against the floor's median with a 1.5 factor, plus a row counting engine processes seen across all runs. According to the header comment, that floor is linked to the HTML engine the same way the program is.

The trouble is that this one comparison mixes two separate costs. Linking the engine means setting `Qt::AA_ShareOpenGLContexts` before `QApplication` is built, and with software GL that adds start-up time and memory that no HTML-capable program can avoid. If our numbers drift upward, the report cannot show whether the cause is the engine linkage or something of ours. A bare floor with no engine linked gives the absolute baseline. The engine-linked floor gives the baseline any such program has to accept. Seeing both puts our own overhead in between.

I will measure a third sample per run, taken from `ZENTRO_ENGINE_FLOOR_PATH`, and keep `ZENTRO_FLOOR_PATH` for the bare floor. In each pass I measure the bare floor, then the engine floor, then the program. Interleaving them this way means machine drift over a long session affects all three about equally. For the output, each metric gets its usual row against the bare floor, followed by an indented row "against the floor with the engine linked" that carries the same program median against the engine floor's median. Both rows use the existing 1.5 factor. A small local lambda will emit the pair, so the three metrics don't repeat the row-building code six times. I thought about replacing the single comparison with only the engine floor, but that would throw away the absolute baseline. I also thought about adding a separate block of three rows, but pairing each metric's rows keeps the two baselines next to each other where they can be compared. The per-run printout will show all three values and name their order (zentro / floor / floor with engine), because three slash-separated numbers with no legend are easy to misread.

The engine-process count stays taken from the program's samples only. That row asks whether AppBar Mode ever starts the engine, and the floors are not what it is about. The header comment needs rewriting to describe the two floors and why the second comparison exists.

Outside this file, the build has to produce two floor binaries, one of them compiled with `ZENTRO_FLOOR_WITH_ENGINE`, and has to define `ZENTRO_ENGINE_FLOOR_PATH` for the benchmark. The floor source also changes: under that define it no longer includes `QWebEngineView` or touches its `staticMetaObject`, and it keeps only the GL-sharing attribute before the application is created. Whether the build still links the engine library into that binary needs checking. Without that, the engine floor would stop being the comparison the row's label claims.

A check run should confirm three things. The report should list each metric twice, with the second row indented under the first. The engine floor should come in between the bare floor and the program on memory and first paint, and probably above the bare floor. If it matches the bare floor, the engine is probably not being linked after all. Finally, the engine-process count for the program should still be zero across all runs.